The song tests cover synthetic songs built in code, but nothing checks the songs actually embedded in the Kestrel and Marlin shows. A broken, silent or clipping embedded song would only show up at runtime. I want a test that loads each show's embedded song, confirms it validates for that show's variant, and confirms it renders at an audible level without clipping at the show's master volume.

Right now the song tests exercise the loader, the drum synth, effects and PCM conversion on small songs assembled with the song builder, plus a set of bad modules. The real songs that ship inside each show's embedded data go through none of this. If one of them gets out of step with its variant, or mixes too quietly or too hot, no test notices. So I'll add a test that walks kestrelShow and marlinShow, finds each one's data through locateEmbeddedData on show->embedded, and asserts validateSong succeeds for show->variant. Any error string gets reported along with the show name, so a failure points straight at the show. That means pulling in the embedded-data and shows headers, plus algorithm and cmath for max and fabs.

After validation I load the song under a ScopedVariant and render two seconds in chunks with renderSongChunks into a buffer of 2 * MAX_BLOCK_FRAMES. A callback tracks the absolute peak across both channels, so I need no full-length buffer. The test should pin down two things: the peak is above 0.1, so the song really sounds, and peak times songState.masterVolume times 127 stays below 32767. I take that scaling to be roughly how PCM16 conversion maps float output, but it's worth checking against convertToPcm16. Each iteration calls releaseSong so the second show starts from a clean state.